The project's constants are named inconsistently. Some, like kCabecera in the recording test, already use the k-prefixed CamelCase form. Others are still written as ALL_CAPS macro-style names. In the Modbus handling file these include CABECERA, MIN_LARGO, MAX_LARGO, the function codes LEER_BOBINAS and the rest, and the shared PUERTO_MODBUS, MAX_TRAMA_MODBUS, SENALES_MODBUS and REGISTROS_DA. The memo, connection and recording code have the same mix.

I want every constant to follow one naming style. The shared Modbus port and sizes should carry their new names wherever they are used. Behaviour must not change in any way: frame checks, replies and the default port all stay the same.

The Modbus file declares its frame layout and function codes as constexpr values in an anonymous namespace with ALL_CAPS names. CABECERA is 7, MIN_LARGO is 2 and MAX_LARGO is 254. The eight function codes run from LEER_BOBINAS at 0x01 to ESCRIBIR_REGISTROS at 0x10. The file also uses four constants from a shared header: PUERTO_MODBUS (1502), MAX_TRAMA_MODBUS (260), SENALES_MODBUS (16) and REGISTROS_DA (2). They are real typed constants, not macros, but the names look like macros. They sit next to names like kCabecera in the test code, so the style is mixed and a reader can't tell from a name what kind of thing it is.

I'll rename them to the k-prefixed CamelCase form. I'm keeping the Spanish stems so each name still says what it did: kCabecera, kMinLargo, kMaxLargo, kLeerBobinas through kEscribirRegistros, kPuertoModbus, kMaxTramaModbus, kSenalesModbus and kRegistrosDa. I won't turn the function codes into an enum class. They are compared against raw uint8_t bytes in switch statements, and scoped enumerators would need casts at every case label. That would be a wider change than a naming cleanup should be.

Every use of these names has to follow. Within the Modbus file that means several places. The servida switch and largo_pdu_esperado use the codes. excepcion_de_valor checks the quantity limits. examinar_trama uses the 2..254 length bound and the header offset. The constructor calls modbus_mapping_new_start_address with the signal and register counts. atender sizes its pedido buffer, its respuesta string and its resto drain buffer with kMaxTramaModbus, and reads the reply's function byte at kCabecera. opcion_modbus falls back to the default port. Elsewhere, the shared header's declarations get the new names, and so does the server's puerto_pedido initializer. The memo header's MAX_MEMO and the connection file's MAX_LECTURA and MAX_SALIDA move to the same form. The recording test switches to kCabeceraGrabacion, so that constant has to be renamed where it is declared too. I still need to search the whole tree, tests included, for any remaining uses of the old names.

One collision needs care. The recording test already defines its own kCabecera string, and the Modbus file will now have a kCabecera in an anonymous namespace. These are different translation units, and the Modbus one has internal linkage, so they can't clash. Still, I should check that no test includes the Modbus source directly.

The values themselves stay untouched, so the generated code is the same. The diagnostic text is a literal that doesn't interpolate the constant names: "length field N, outside 2..254". The comments that describe the frame layout stay accurate. The memo header's comment that mentions MAX_MEMO by name has to be updated to kMaxMemo.

No new test is needed for behaviour, because nothing changes in behaviour. What matters is that the whole project compiles and the existing tests pass unchanged. Those tests cover a frame with a length outside 2..254 being reported as malformed, the default port being 1502, and reads and writes across the 16 signals and 2 holding registers. A grep showing no leftover ALL_CAPS constant names would confirm the rename is complete.